Scripts cannot use vistrel to take a capture and get the result back. Today a command from the command line only starts the interactive capture. Users want `area`, `full` and `window` to accept `--output` (a file, or `-` for standard output) and `--clipboard`. The calling process should wait, then learn whether the picture was taken and where it went, so the tool can be used in automation.

Right now `runCommand` reports back only through a `QString`: an empty string once the command is scheduled, or the reason it was refused. `schedule` takes just the command and the read pictures, and turns each kind into a fire-and-forget call on the coordinator, such as `startAreaCapture` or `captureFullScreen`. Nothing comes back after the capture, so a scripted caller can never get the PNG bytes or learn that the capture was not taken. I am widening the callback to a `CommandAnswer` that carries the refusal text and an optional picture. I am also passing `done` into `schedule`, so the scripted path can answer only after `captureForScript` finishes, not when the work is queued. I pick the source from the kind: Area, Window, or otherwise Full. Output and clipboard come from the command.

The existing caller in `runShell` has to read `answer.refused`. The "history holds no capture" path still builds its answer from a string, so `CommandAnswer` probably needs a constructor that takes a `QString`, and that needs checking. Tests should pin down several things. The parser resolves a relative output against the caller's folder. `-` stays as it is. An extension such as `.gif`, or none at all, is refused with a message that mentions ".png". `ocr`, `scroll` and `history` reject the new options. Both `output` and `clipboard` survive the JSON round trip between processes.